The decoder's match copy moves only eight bytes per step, even when a match's source lies far enough behind that larger steps would be correct. Long matches at ordinary distances therefore cost more than they should in the fast decode loop. Copying should take sixteen bytes per step whenever that is correct. Output must stay byte-identical, and copies must not disturb the sixteen history bytes just past their end. Close sources and sources ahead of the output position must keep working as they do now.

Today copy_words first saves the sixteen bytes just past out + n. It then writes two eight-byte words unconditionally, loops eight bytes at a time while bytes remain, and puts the saved bytes back. Eight-byte steps are correct for any source at least eight bytes behind, and for a source ahead of out. That is why the loop is limited to that width, even though most long matches sit much farther back.

I want a second path taken when out - from is at least 16. It copies sixteen bytes per step through a small buffer with memcpy, in a do-while loop, so the first sixteen bytes are still always copied. The compiler can then emit one vector load and one vector store per step. Everything else keeps the current eight-byte path: distances from eight to fifteen, and sources ahead of out, where the difference is negative. The overrun stays within fifteen bytes, since the loop stops at the first multiple of sixteen not below n. Each read from + i through + 15 still ends before out + i, so it reads final bytes. The saved tail is still restored afterwards.

The fast loop is compiled for BMI2. For that vector move to be legal there, the runtime check has to confirm SSE2 as well. So ask_bmi2 should first read leaf 1 and require the SSE2 bit before looking at leaf 7, and the header comment should say so. Tests should cover distances of 8, 15, 16 and 17, sources ahead, lengths around multiples of sixteen, copies ending at window_end, and the bytes after the copy being preserved.